Adding every image to the export list and adding only the selected images are two separate copies of the same logic. Both should skip rows already on the list, leave unlinked (offline) rows off, and warn once. The two commands must keep behaving identically, and a future fix to one should not be missed in the other.

`AddImagesToBatch` walks `SelectedRows()`. For each row it skips those `App().IsBatchRowBatched` reports, flags and skips those `IsBatchRowOffline` reports, and calls `SetBatched(row, true)` on the rest. It then warns "Some images were unable to be added because they are unlinked." if anything was skipped. `AddAllImagesToBatch` runs what looks like the same loop over every row from 0 to `BatchModel()->rowCount()`. I want one private helper that takes the rows and does the skipping, the batching and the single warning. Each slot then only decides which rows to pass. I could have "add all" select everything and reuse the selected path, but that would disturb the user's selection. The helper takes a `std::set<int>`, which probably matches what `SelectedRows()` already returns, so the header needs `<set>` and a declaration next to `SetBatched`.

Alongside this, I'm replacing the file-local `Batch()` helpers in the list view and batch import code with one shared `import::ProjectBatch()`. Edge cases: an empty model or an empty selection does nothing and shows no warning. All-offline rows still give exactly one warning. A test should cover a mix of batched, offline and plain rows through both commands. It should check that only the plain rows end up batched, offline rows stay off, and the warning appears once per call.